Adding a variable to a DataArray takes nine positional arguments: two text fields, the name, the kind, three offsets or counts, a tag and a reserved byte. Most callers pass the same placeholder values, so call sites are hard to read and easy to get wrong. The writers `SetValue` and `SetMask` are also capitalised unlike `getValue` and `getMask`. I want a creation call where only the name and the fields that differ from the usual defaults are written, and writers named `setValue` and `setMask`. The data tests should move to the new calls and state their expectations more compactly.

Every caller of `DataArray::addVariable` now writes something like `addVariable("", name, "", kind, -1, -1, -1, 0, 2)`. The signature is textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1. Nearly all the arguments are "nothing yet" placeholders, and nothing at the call site says which -1 is the mask offset and which is the valid count. The mask test's expression variable is the one caller that differs in a meaningful field: it passes validCount 10 and reservedByte1 0. With positional arguments, that difference is buried among the placeholders.

I'll keep the name as its own parameter and gather the rest into a small struct whose members have defaults. Those defaults are empty texts, kind 'N', dataOffset, maskOffset and validCount at -1, valueTag 0 and reservedByte1 0. Callers then write designated initializers such as `{.kind = kind, .reservedByte1 = 2}` or `{.kind = 'E', .validCount = 10}`. I prefer this to a set of overloads, because the fields combine freely and overloads would multiply. A builder would be more machinery for a plain record. One catch: designated initializers must follow declaration order, so members need a sensible order, and any caller that sets two fields has to list them in that order. The tests still pass reservedByte1 = 2 explicitly, because the default is 0. I also want the header comment to say what the call actually does: the name is upper-cased, the record is stored as 'D' with minimum and maximum 0, and variableCount stays the caller's job.

Renaming `SetValue` (both overloads) and `SetMask` is mechanical. Every test and helper that calls them needs updating. The survey tests use a local helper that opens, adds, writes and saves; that helper probably belongs in a shared test fixture, so it isn't repeated once per file. The rest of the project's callers still need a look.

While I'm editing this test file, I'll make its assertions less repetitive. The three "short bitmap is refused" checks become one loop over callables. The label sections become a table of name and expected map, with the name streamed into the failure message. That table puts ABSENT before LONG, so the empty result now follows ZERO's map rather than LONG's. It still shows that `loadLabels` replaces the map instead of adding to it, and the final missing-file check after LONG still covers the empty case. The category checks compare whole tuples of code, label, count, weightTotal and ordinal. That is stricter than before: it also pins ordinals 1 and 2, category 2's code, label, count and weight, and the plain column's code and label. I need to confirm those values against what `categorizeColumn` really produces.

One edge case matters in the failure-code table. `categorizeColumn` rewrites its column, so the loop has to bind each entry by value, not by const reference; a copy per row is fine. Folding several checks into a single `EXPECT_TRUE` loses per-field diagnostics. I'll accept that only where the fields belong together, such as the label size with its last code, or the South label with its count.

The tests should pin down the same behaviour as before. Mask offsets are 0, then 2 appended, then 4 on rewrite. The mask file bytes stay unchanged. The not-found message stays "Variable NOPE not found.", and "e is an expression." still comes through for a record created with the new call. The 545-entry label cut-off ending at code 1544 must still hold. And the categorisation failure codes -2, -1, -1 and 2 must come out exactly as listed.